When the chat (XMPP) connection drops while a remote session is running through a rendezvous tunnel, the user should see one clear explanation, not two. The session alert should say the chat connection was lost ("Connection error" with the tunnel's chat-lost text). The Internet tab, which is the Jingle client's delegate, should still learn that sign-out happened because of a lost connection to the chat host. It also needs to know that the running session has already told the user, so it does not raise a second, competing alert. Pin this behaviour with a test.

The existing failure tests cover sign-out ending a tunnelled session with its alert and the program going offline. The path where the server itself disappears is not covered. In that path the Jingle client signs out with an error, and two parties may want to report it: the session's alert and the delegate's sign-in failure handling in the Internet tab. The delegate callback, `didSignOutWithError`, needs to carry the error, a `SignInFailure` (cause and host), and a notice that says whether a session has already informed the user. Then the tab can stay quiet instead of duplicating the message. I am keeping this as a single callback with an extra argument rather than adding a second delegate method, so a delegate cannot get one call without the other. The callback's signature and the bridge code that fills in the notice probably still need checking or updating in the rendezvous sources.

The test stands up the companion and xrdp, signs in through the chat server, and connects to the login screen. It then installs a recording delegate and stops prosody. It waits for an alert and expects exactly "Connection error|" followed by `JingleTunnel::kChatLostText`. It also expects exactly one delegate call whose failure cause is `ConnectionLost` and whose host is "xmpp.test". The notice must be `ToldBySession`. Asserting a single close catches double notification from reconnect attempts or repeated teardown.

Cleanup needs care. The delegate is a stack object, so I clear it with `setDelegate(nullptr)` before the test returns, which leaves no dangling pointer if a late event arrives. I hide the screen view and wait until `runningSessionCount()` reaches zero, so no session outlives the fixture. The new test also needs the `JingleDelegate` header included.